Every test that drives the imaging modules repeats the same setup and teardown: initialize both modules, point the module loader at the build's module folder, and finalize them again at the end. The suites don't agree on the teardown order. The same small file helpers (writing a file, reading it back, the shown image, edge energy, data paths) are also copied from suite to suite, with slightly different checks. I want one shared way to bring the modules up and down, and one shared file writer, so each suite gets the same behaviour and a fix lands in one place.

Today this binding test handles module lifetime by hand. Its init() calls DLL96V1::Finalize() and DllSP96::Finalize(), then both Initialize() calls, then DLL96V1::SetDllDirectory(kModuleDir). The finalize calls at the start of each test undo whatever the previous test left behind. A separate cleanupTestCase() finalizes both modules once at the very end. The other suites do the same dance with their own variations. The reduce pipeline test finalizes DllSP96 before DLL96V1, but this file does the opposite, so nothing guarantees a consistent shutdown order.

The file also carries its own WriteFile helper. It opens with WriteOnly | Truncate, checks the open with QVERIFY, and compares the written size with QCOMPARE. Other suites have near-copies that drift. One Write helper never checks how many bytes were written. WriteSettings opens without Truncate. The shared testfiles header already provides ReadAll, so a WriteAll beside it is the natural home. It should probably keep the stricter checks of the helper I'm dropping, which is worth confirming when I write it. Because QVERIFY inside a helper only returns from that helper, failures behave the same as before: the test is marked failed and the caller carries on.

For module lifetime I'd rather have an owner object than a pair of free functions such as "start modules" and "stop modules". An object built with the module directory initializes both modules and sets the directory. Its destructor finalizes them in one fixed order. Each suite then holds it in a std::unique_ptr member: make_unique in init() here, reset() in a new cleanup(). This file therefore needs <memory>. Suites that share one setup across all their tests create it in initTestCase() instead. For those, the reduce pipeline suite resets it in cleanupTestCase(), while the load and save suites only hold the member.

The per-test lifetime in this file matters. Several tests switch DLL96V1::SetDllDirectory to kFakeDir partway through, or record errors that must not leak into the next test. The old code relied on the finalize at the top of the next init(). Now teardown happens in cleanup(), which Qt Test runs even when a test fails early, so each test's state is dropped right after it rather than just before the next one. That is also why I can drop cleanupTestCase(): the last test's cleanup() already finalizes. One thing to check is that the owner's constructor copes with being the first thing to touch the modules. Here only initTestCase()'s SetMessageHandler runs before it, so that should be fine.

Beyond this file, the reduce pipeline, preview load and preview save suites switch to the same owner and drop their direct DLL96V1 usage where they no longer need it. The duplicated EdgeEnergy, Shown and Data helpers move into shared test headers. The two settings tests route their Write/Read and WriteSettings/ReadSettings through testfiles. All call sites here just swap WriteFile for WriteAll, and the arguments stay the same.

As for what the tests should pin down, the existing binding tests already exercise the owner heavily. The behaviour worth guarding is isolation: a test that redirects the DLL directory to the fake modules or leaves an error recorded must not affect the next test, which should see kModuleDir and a clean state again. The rewritten settings tests should now fail loudly if a write comes up short, which they did not always do before.